The texture pipeline can't write ASTC. Block formats only encode through the BCn encoder named in the format table, so an ASTC target level has no encoder. We want ASTC rows to encode through the ASTC library when the pipeline writes a level. The caller should be able to say whether colour is sRGB-encoded and whether the surface is a normal map, and should control quality, threads and alpha weighting the same way it already does for BCn. Mobile-oriented outputs need this.

Today EncodeFromRgba8 takes an optional BcnEncoding from the caller. When a block row names a BCn encoder (FormatDesc::bcn), the whole surface goes through that encoder slice by slice, with edge blocks padded by repeating the last column and row. Otherwise the row goes through its codec. BcnEncoding carries only bcn::Options and a translucent flag, which picks BC1a for DXT1. An ASTC row names no BCn encoder, so it has no whole-surface path. Its per-block codec path also can't know the colour space.

I plan to extend BcnEncoding rather than add a second struct next to it, because the caller already threads this one pointer through. The existing fields map cleanly onto ASTC. options.quality becomes the preset: fast, medium or thorough, in the same order as bcn::Quality. Threads are counted the way the BCn encoder counts them. translucent becomes alpha-weighted colour error. The two new fields are srgb and normalMap, both false by default, so existing callers keep their behaviour. The header comments need updating to say that ASTC rows take this path too and to name which fields ASTC reads. The whole-surface rule also applies to ASTC: the work box starts at (0, 0) and rows are packed.

On the other side, LevelEncoding has to pass srgb and normalMap through. Tests should check three things. The quality-to-effort mapping should be correct. An ASTC encode of a non-multiple-of-block surface should round-trip with padded edges. The srgb flag should actually reach the encoder.